The platform message box takes the mixed-code-page message itself, so the platform layer has to know about own text and its runs. The caller should hand over the message ready for display: as wide text for a window, and as the machine's bytes for a console box.

Right now the Windows `native_message_box` takes a `MixedText` and calls `utf16_of` on it to build the wide string for `MessageBoxW`. That makes the platform header include the own-text header and makes this file depend on how runs and code pages work. I want the platform layer to take plain text. So the function will take a `std::u16string_view` of units and a `std::string_view` of bytes. The Windows box only needs the units. It names the bytes parameter in a comment and ignores it, because a window shows the wide text whatever the code page. Other backends, probably a console one, would use the bytes.

The caller in dialog.cpp now does the conversions, with `utf16_of(message)` and `bytes_of(message)`. So it needs the header that now declares `utf16_of`, which is probably the machine-text one. The own-text header stops declaring it and the include leaves the platform header. Any other implementation of `native_message_box` still needs a look so that it matches the new signature.

Copying the units into a `std::wstring` still works, because `wchar_t` is 16 bits on Windows. A test should check that a message mixing Windows-1252 words with a machine-code-page name reaches `MessageBoxW` with every letter correct.